Uploading a file chunk copies the whole chunk, often megabytes, into the request's JSON parameters, and then copies it again into a multipart body. That doubles or triples the memory for every chunk. A chunk should go on the wire straight from the caller's buffer. The bytes sent must stay the same, retries must still work, and the log should still show the chunk's size.

Today `sendChunk` takes a `bv::Data&` and puts `nlohmann::json::binary(bytes.vector())` under "file_data" in the parameters, which copies the bytes. For the query-and-multipart type, `encodeParameters` then builds a full `multipartBody` into a new `bv::Data` for `request.body`. I want the request to hold the chunk by `shared_ptr<const bv::Data>` alongside the parameters, in a map from key to buffer stored on `BVApiRequest`. The JSON parameter keeps only an empty binary, so that key order and whether it is a file part stay the same. When shared buffers are present, `encodeParameters` sets `request.stream` from a new `BVApiParameterEncoder::multipartStream` that reads the buffers in place. When none are present, the existing body path is unchanged. The stream has to rewind so that a retry can send it again.

The chunk functions take a shared_ptr, and I treat a null one as empty data. The summary would log an empty binary, so for a shared key that is not masked it prints the buffer's size instead. A test should build the request and check that the body is null and a stream is present. It should also check that the stream's length and bytes equal `multipartBody` of the copied parameters when read in odd-sized pieces that end inside the boundary and inside the shared bytes, using contents with NUL and 0xff bytes.